The stream table and tide table generators each carry their own private copy of two pieces of logic. One formats a row as date, time, then two tab-separated fields. The other keeps the K best samples of a period, ranked so that a later equal value falls below an earlier one. Apart from names and small details, the copies are the same. Any fix to ranking or row layout has to be made twice and can drift apart. The code should share one implementation, and both tables should print exactly what they print today.

In the stream table file, streamRow builds "date time<TAB>direction<TAB>rate" using FormatDate and FormatTimeHM. FastestPeaks holds a fixed number of slots, each initialised to -100.0f. It inserts a new rate at the first slot whose stored rate is strictly less, shifting the lower entries down. Because the comparison is strict, an equal later rate goes below the earlier one. When written out, each kept line gets its 1-based rank and a space in front. The tide generator has rowText, which builds the same shape, and RankedEvents, which does the same insertion but can rank either way. It starts its slots at -100 or 100 depending on direction, and its write emits the texts with no rank prefix. The two are copies that differ only in direction and in the rank prefix.

For row formatting, I'm putting FormatTableRow(instant, first, second) next to FormatTimeHM and FormatDate in the time-text helpers. It is the natural home, and the body is the same as both local helpers. In the stream table it replaces every streamRow call: slack, peak, regular intervals, and the three BelowSpeed transition rows. The BelowSpeed rows pass an empty direction, so the double tab stays in place. The tide side passes heightText and then label. That matches rowText's parameter order, so WriteTideRow's output, including the appended UKC column, stays the same.

For ranking, I'm moving RankedEvents' generality into a shared RankedRows in its own header. The constructor takes the slot count, the starting sentinel, and a Best enum (Highest or Lowest). I prefer the enum to a bare bool so that call sites read clearly. I considered letting the class choose its own sentinel from the direction. But the tide caller passes explicit values today, and the stream side must keep -100.0f, so I keep the sentinel as a constructor argument and leave the magnitudes where they are. The one real difference between the copies is the rank prefix, so write takes a flag. Streams pass true to get the "N " numbering, and tides pass false.

Edge cases have to survive the move exactly. Comparisons stay strict, so ties still rank the earlier sample first. The displayed count is still min(kept, slots), so it never exceeds the slot count and never prints an unfilled sentinel row. A value that doesn't beat the sentinel, such as a stream rate of -100 or less, is still never kept. That case is unlikely, but it is the current behaviour and I'm not changing it here. A slot count of zero from CInt(Val(...)) simply produces no output, as before. A negative count cast to size_t would be a problem, but it was one before too, and it is out of scope.

Other changes: both table files include the new header and drop their anonymous-namespace helpers. FormatTableRow needs a declaration in the time-text header. The new source file probably needs adding to the build. I should also check whether anything else in the project duplicates this row shape.

Tests should cover several points. FormatTableRow output should be byte-identical to the old helpers, including empty fields. RankedRows should be checked for highest and lowest ordering, tie-breaking, truncation when more than K values are offered, fewer than K values kept, the numbered versus unnumbered write, and a value equal to the sentinel being rejected. Golden stream and tide table outputs, for the fastest, highest and lowest listings, should match what the tables print now.